When a user exports their chores as a calendar, the save dialog offers no sensible default file name. A backup, by contrast, gets a dated name in Documents. The calendar export should get the same treatment, a name like "Taskarello chores 2026-12-08.ics" dated today in the user's time zone, so that exports are easy to find and tell apart.

BackupService::suggestedBackupFile currently does everything inline. It takes today's date from Clock::current() in the clock's time zone and formats it as an ISO date. It fills that into the translated "Taskarello backup %1.json" and places the result in saveFolder(), which is Documents, or home when there is no Documents folder. The calendar export needs exactly this with a different name. Rather than copy the date and folder logic, I'll move it into a private helper, suggested(name), and have each public invokable pass only its own tr() string. Each tr() call stays in its public method with its translator comment, so translators see both strings with the note that %1 is a date.

The new invokable goes on the header next to suggestedBackupFile, so the QML side can probably call it from the export dialog. That caller still needs a look. The existing test already places the clock at 20:00 UTC on the 7th, which is already the 8th in Auckland, and it loops over both the home and Documents folders. I'll add one assertion there that the calendar file resolves to "Taskarello chores 2026-12-08.ics" in each folder.